The stored-data deletion talks back to the Data page through five separately assigned callbacks: rebuilding the log tree, setting the log list, removing a list item, naming a list item, and reporting a cleared selection. A caller can leave any of them unset, and nothing says the set is complete until it fails at run time. The page's side of the deletion should be a single contract that the compiler makes every caller supply in full, and the test should exercise it the same way.

Right now the test builds a StoredDataDeletion from the tree, dialogs, store, stored logs and selection. It then fills in deletion.hooks one lambda at a time: makeLogTree, setLogList, removeListItem, listItemName and selectionCleared. Any of these can be forgotten, and a missing one would probably only show up when the deletion tries to call it. I want StoredDataDeletion to take the page's side as one abstract interface, a nested Page, passed by reference in the constructor. Then the full set is checked where the object is built, and the deletion no longer carries a struct of std::function members.

In the test fixture I make StoredDataDeletionTest inherit privately from StoredDataDeletion::Page and override the five methods with the same recording behaviour as before. makeLogTree appends "tree", refills the tree only when logTreeDirty is set, then clears the flag. listItemName stays const and returns "name of " plus the key. I use private inheritance because the interface is only a detail of how the fixture records calls. Passing *this is fine because the deletion lives only for the length of run. The production Data page also has to implement Page, and any other place that builds a StoredDataDeletion needs the extra argument; both still need checking. The existing tests should pass unchanged, since the recorded call strings are the same. That pins down the order of tree, list, remove and cleared calls, and that the tree is rebuilt from the database only when it is dirty.